When a screen-effect tick fails, the log only says "Error TickEffectsTimer", with no hint of what went wrong. The line should also give the reason, the same way other engine failures are now logged, so a broken effect can be traced without a debugger.

Today TickEffectsTimer wraps the whole tick in a try that catches only const std::exception&. It writes a fixed text through LogLine and throws away what(). Anything that is not a std::exception gets past that catch and out of the timer tick. Other engine code, such as the surface loading and BlitRects paths, is moving to LogAndCarryOn. The surface-loading test now expects lines like "Error LoadSurfFromFile bad.png: PNG: …", so the helper probably appends the cause after the message. I would rather run the tick body through that shared helper than hand-roll another catch. That keeps the format and the catch-all behaviour in one place.

I still need to check the type of Log. If it is a TGameLog pointer, the new pointer overload applies. When no log is installed, as in a headless run, a failure is then swallowed with no line at all, since the bool result is ignored here. A throw still stops the rest of that tick, just as it does now. A test should make an effect's Tick throw and assert that the log line starts with "Error TickEffectsTimer" and carries the reason.